The test recording printer keeps a per-document record of how many lines had been printed before each page-break request, and it keeps a running line counter to support that. No test seems to rely on it any more. The print tests are being consolidated and trimmed. The recording double should capture only what the tests actually check: fonts, sheets and the count of page breaks.

Right now RecordingPrinter's Document has fonts, sheets, a newPages count and a newPageBeforeLine vector. To fill that vector, PrintLine bumps a private lines_ counter, NewPage pushes the current lines_ onto newPageBeforeLine, and EndDocument resets lines_ to zero. The print-step and dialog tests are being merged and made smaller, and as far as I can tell nothing still reads newPageBeforeLine. The sheets already show where each break fell, because NewPage starts a new sheet. So the extra vector and its counter are bookkeeping that has to stay in sync for no benefit. I'll search the test tree to confirm there are no readers before I delete it.

I'll remove the newPageBeforeLine field and the lines_ member. PrintLine then only appends to the last sheet, and NewPage only increments newPages and opens a new sheet. Because Document is built by aggregate initialisation in two places, the fallback in EndDocument and the lazy creation in Open, both initialisers must drop their trailing empty-vector argument or they won't compile. The end-of-document trimming of empty trailing sheets stays as it is. Any test that asserted on newPageBeforeLine needs to be rewritten against Sheets() or newPages. The existing per-copy checks, such as "P2|P3" and the "Courier New 12" font, should keep passing unchanged.